When I press Ctrl-C during a long scripted flight in simhost, or the process gets SIGTERM, the program just dies. The cockpit never shuts down or saves, and the log, pictures and sound are not written to the output folder, so everything up to that point is lost. An interruption should instead end the flight the way closing the simulator would: shut the cockpit down and save, write the output, say it was interrupted, and exit with 128 plus the signal number. A second Ctrl-C should still kill it immediately. The progress line could also show a percentage.

Right now main starts the host, runs the scenario with a progress callback, and writes the log, pictures and sound at the end. It installs no signal handlers, so SIGINT and SIGTERM take their default action and end the process mid-tick. Nothing after the run loop executes: no shutdown, no save, no output. For a flight like "run 36000" that is a lot of lost work.

I'll keep the handler minimal. It stores the signal number in a volatile sig_atomic_t, and on a second signal it restores SIG_DFL and re-raises, so a stuck shutdown can still be killed. I install it with sigaction, not signal, so the disposition is clear. The host gets a pointer to the flag through WatchStopFlag, and RunTicks and RunSeconds stop issuing ticks once it is set. That way the existing end-of-flight path (cockpit shutdown, save, writing files) runs as usual, and I avoid unwinding through longjmp or doing real work inside the handler. The interruption note in log.txt ("interrupted: the flight ends here") probably belongs in the scenario runner, which has to notice StopRequested and log it. That part still needs a look. I install the handlers after host.Start(), so an interruption during module load keeps the default behaviour, which is acceptable.

Failures take precedence over the interruption. A write error, an incomplete save or a picture problem still returns Fail first. Only after those checks, if the flag is set, do I print "interrupted" with the log path and return 128 + g_stopSignal, matching shell conventions. While I'm here, the progress line gains a percentage capped at 100. On a tty it clears to end of line with "\x1b[K", so a shorter line doesn't leave leftover characters behind.

The test spawns the real binary on a long scenario and reads stderr until the first "simulated" progress line. It then sends SIGINT, and on a second pass SIGTERM, drains the output and waits. It checks for a normal exit with status 128 + signal, "interrupted" on stderr, the interruption note in log.txt, a non-empty saved HalcyonPro.ini under the root, and cockpit.wav in the output folder.